With trimming switched on, our CSV round trip loses data. Blanks inside a quoted field are trimmed away on reading, although quotes exist precisely to keep them. Writing without a quote character trims every field and quotes only those holding a separator or a line break. A field that starts with an apostrophe, holds a double quote, or starts the line with the comment character therefore reads back as something else. Guessing the quote character also miscounts quoted fields that contain a separator. Every field written should read back unchanged, and the quote guess should be right.

On the reading side, the splitter builds `value` for an enclosed field from the unescaped text between the quotes. It then appends `rest`, the stray text after the closing quote, and calls `value.trimmed()` on the whole when `m_Trim` is set. That removes blanks that sat inside the quotes, which are data. I want trimming to apply only outside the quotes. For an enclosed field I trim just `rest` and append the value as it is. Unquoted fields keep the old behaviour and are still trimmed whole. Blanks before an opening quote are probably dealt with earlier in the same routine; I still need to check that.

On the writing side, `JoinFields` trims each field first when `m_TrimFlag` is set, so leading and trailing blanks are lost on output too. When `EffectiveQuote` gives no quote character, it falls back to double quotes only for a separator, CR or LF. That misses several cases where plain text reads back differently. A field containing a double quote, or starting or ending with an apostrophe, looks enclosed to a reader that guesses the quote. A first field starting with `m_CommentChar` makes the whole line a comment. With trimming on, a field with outer blanks loses them.

I am putting these checks in one member, `NeedsEnclosing(field, first)`, rather than growing the inline condition. The `first` flag exists because only the first field can turn a line into a comment. Empty fields never need enclosing. The trim test only applies when `m_TrimFlag` is set, because enclosing is then the only way the reader keeps those blanks. I drop the trimming in `JoinFields` and pass the field through unchanged. When the separator is itself a double quote, `fallback` is null and the field is still written plain, as before. That case is not improved here.

Deduction in `Deduce` splits each line with `PlainSplit`, which knows nothing about quotes. A quoted field holding a separator is therefore cut into pieces, and neither piece is enclosed on its own, so such fields never voted. I let a fully enclosed piece count 2 and any other piece count 1 for each quote kind it begins or ends with, ignoring surrounding blanks. That is what a new helper, `OpensOrCloses`, does. The opening and closing halves of a cut field then add up to the same 2 as an intact one.

Edge cases: a piece that trims to a single quote character counts 1 under the helper. An all-blank piece counts 0. Lines with fewer than three fields are still skipped. A stray mid-field quote does not count, because only the ends of a piece are looked at. A field cut at a line break leaves its halves on different lines, so each line only gets one half.

Tests should round-trip fields with inner blanks inside quotes, with trimming on and off, and check the blanks survive. They should write fields with a leading apostrophe, an embedded double quote, a leading comment character in first and later position, and outer blanks. They should also check that only the fields that need it get double quotes. For deduction, a sample whose apostrophe-quoted fields contain separators should vote for the apostrophe. The reader and writer changes in the other files, such as CR LF handling and byte order marks, are separate work.